The main window builds and tunes its own raw wxSplitterWindow for the output and script rows. That includes a workaround so a zero first-row height means "all height to the script row" and stays that way on resize. This row logic should live in one reusable piece. The frame also needs an Options command that opens the preferences dialog.

Right now CMainFrame creates a wxSplitterWindow with 3D, live-update and no-XP-theme styles, zero minimum pane size and zero sash gravity. In AttachDocument it splits horizontally. Because the splitter reads 0 as "middle", it passes a negative position for a zero height, then binds a size handler that forces the sash back to 0 until settings load. That quirk is tangled into the frame, and it is hard to test or reuse. I'll move it into a CRowSplitter type with a SplitRows(top, bottom, height) call. The header then forward-declares CRowSplitter instead of wxSplitterWindow, and Splitter() and m_pSplitter change type with it. CPane::SetTemplateParent still gets the splitter. Anything else calling Splitter() probably needs a look.

I'm also adding a private OnOptions handler that opens the preferences dialog, which is why pref_dlg.h gets included. Tests should pin down that a zero initial height leaves the output row empty after the real size arrives, and that a positive height is honoured. Test code that included wx/splitter.h now needs row_splitter.h.